TReteNode::HomeOfChildren triggers a compiler warning because a call with potential side effects sits inside typeid on a polymorphic object. Warning-clean builds, especially with warnings treated as errors, need this gone, and the function's results must stay exactly the same.

HomeOfChildren returns the left token tree of the single successor when that successor is reached through a ctLeft call and is exactly a TJoinNode. Otherwise it returns nullptr. The type test is written as typeid(*successors_[0].To()). Because the operand is a polymorphic glvalue, typeid evaluates it at run time. Clang probably warns that the To() call will be evaluated despite being a typeid operand. The static_cast then calls To() a second time.

I will keep the size and call-type checks as the early exit. After that, I bind *successors_[0].To() once to a const TReteNode reference and apply typeid and the static_cast to that reference. This quiets the warning and drops the repeated call. Suppressing the diagnostic with a pragma would hide the pattern rather than fix it. The short-circuit order is unchanged, so To() is still only reached when there is exactly one successor. A null To() is dereferenced just as it was before. Existing tests should pin this down: a lone left-joined TJoinNode successor yields its LeftTree(), and any other shape or node type yields nullptr.